The fuzz harness sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several wrapped signatures and calls, and in one place moves an include. This makes unrelated edits noisy and hides real changes in review. The fuzz code should match the formatter's output exactly, so that running it changes nothing. Behaviour, including the valid notebook that the seed helpers build, must stay exactly as it is.

In this helper file, AddRecord's signature is split across two lines, although it fits on one at the project's configured width. In MakeValidNotebook, the calls that build the `link` and `locked` records are broken at different points from where the formatter breaks them. The formatter keeps `link =` on its own line and packs the arguments after it. For `locked`, it keeps the call on the declaration line and aligns the continuation under the opening parenthesis. I apply the formatter's output as it is rather than choosing a hand layout. A hand layout is exactly what drifts and makes every later run produce churn.

The arguments, their order and the string literals all stay the same, so the records written to the notebook and the ids that `LocateId` later looks up do not change. The same pass has to cover the other fuzz sources. Those include the long `Write` and `Aes` calls, the page-patching offset expression, and the include order in the seeds source, where the file's own header has to come first. To check the result, I rerun the formatter and expect no changes. I also build the harnesses and regenerate the seeds, which should give the same valid notebook and seed files as before.